The birth-month lists and the booking look-up are timed beside the same SQL run bare, but the two sides do not start from the same page-cache state. Between its runs, the program's connection has its cache emptied by other paths' writes. The floor's connection is opened afresh for each batch and runs most of the batch on the cache its first run filled. So the floor's median is a warm read and the screen's a cold one, and the comparison is skewed. The customer screen already corrects for this. These openings need the same even, cold start on both sides.

In this file, each opening on our side builds the screen, takes a build lap, restarts the laps and calls load. Nothing touches the page cache first. On the floor side, childrenFloor runs three timed groups inside bare: the customers' list opened and narrowed to a month, the children's list, and the look-up. None of them clears the cache, so after the first run of a batch the floor reads warm pages. The customer path already fixed this with a local emptyPageCache helper. It releases the connection's memory through sqlite3_db_release_memory, and on the floor side a schema-priming step runs before it. That helper is file-local, so here it would have to be copied.

Rather than copy it, I'll move it into the shared bench paths as two functions, emptyOursPageCache and emptyFloorPageCache. The floor version steps "SELECT 1 FROM Customers LIMIT 0" before releasing memory, so the schema read happens outside the lap, as it has long happened on the program's connection. The customer file then calls the shared pair and drops its own helper and its sqlite includes. The header comment takes over the explanation that used to sit beside that helper.

In openList and childrenOurs, I'll empty our cache after the build lap and before the restart, so the build stays uncached-agnostic and only the load is cold. In childrenFloor, I'll empty before each of the three openings, but not before the month narrowing. On our side that narrowing follows the open without a reset, so both sides keep it warm. A check worth making is that the floor's median no longer drops sharply after a batch's first run, and that the two medians now differ only by the screens' own cost.